Several test fixtures build a model registry by hand. Each one writes a models.json manifest itself, and they do it in different ways: some write raw JSON bytes, others encode a manifest struct. The workspace fixture takes raw JSON, so its callers have to write manifest text. Tests should describe manifests as structured values and share one way of turning them into a registry. That way the format stays consistent and is defined in one place.

Today the fixture's workspace() takes a QByteArray of manifest JSON. If it is non-empty, the fixture opens models.json with QFile, writes the bytes, and builds a Tarnwick::ModelRegistry on that path. If it is empty, nothing is written, and the registry has no OCR slot. The engine and server tests do the same file dance but encode a Tarnwick::RegistryManifest. So the manifest format is written by hand in several places, and callers of this fixture handle raw JSON while the others handle structs.

I'll make workspace() take an optional RegistryManifest, defaulting to nullopt, and pass the path and the optional to a shared testmodels::manifestRegistry helper from TestManifest.h. That drops the QFile include and adds <optional>. The other fixtures pass a plain manifest, built either by ocrManifest or as an empty RegistryManifest, so the helper has to accept both a plain manifest and an optional one. I still need to check how it handles nullopt; it should keep the old behaviour of a registry without an OCR slot. It should also truncate an existing file. Existing callers that pass JSON bytes need rewriting to build manifests. A test should check that workspace() with no argument still yields an engine with no OCR slot.